The month calendar in the navigation bar ignores the first day of the week set in the planner options. It does not begin its weeks where the planner's week and month layouts do. When the option changes, the small calendar should follow at once, so the two calendars line up.

This header declares CCalendarView, which owns the planner and applies the options through ApplyPlannerOptions. PlannerModel knows the first weekday: the options' value, or the locale's while the options say -1. The view exposes nothing of it to the frame, so the frame cannot give the month calendar the same start day. I want a getter so that the frame can seed the calendar bar when it wires the views. I also want a callback, m_onFirstWeekdayChanged, that fires with the new day only when the weekday really changes. That matches the existing m_onMarksChanged and m_onDateMoved callbacks, and it spares the frame from re-deriving the rule out of PlannerOptions.

The view should read the model's FirstWeekday before and after SetOptions and compare the two. A redraw or a layout switch alone must not fire the callback. FirstWeekday no longer forces Monday for the compressed weekend, so changing the layout does not move it. A test should check that an option of -1 falls back to the locale, that values 0 through 6 are used as given, and that the callback stays silent when the options leave the day unchanged.